Popping a stack item without throwing (`PopNoThrow` on the string stack and the response-format stack) is meant to be cheap and inlinable, but the shared pop helper takes a pointer-to-member naming which string field to trim. It also does the buffer-freeing swap inline. That makes every caller pass the same field by hand and bulks up the hot pop path. The wanted outcome is a pop that needs no arguments, stays small enough for the compiler to inline, and still releases an oversized string buffer after a pop. Kept items should keep behaving as they do today.

Today `CStackItems<Item>::Shrink` takes a `std::string Item::*` that says which string member of the head to check. It decrements `m_size`. If that string's capacity is above `kKeptCapacity`, it frees the buffer by swapping with an empty string. Both users, `CStringStack::PopNoThrow` and `CResponseFormatStack::PopNoThrow`, pass `&Item::text`. So the parameter carries no real choice. It only adds noise at each call site and an indirection through a member pointer.

I want `Shrink()` to take no argument and read `Item::text` directly. That makes the requirement a compile-time contract: every `Item` used with `CStackItems` must have a `std::string text`. The class comment should say so, noting that it is the item's `text` that keeps its buffer up to `kKeptCapacity`. The other path is to keep the member pointer and give it a default. I reject that because it keeps the pointer plumbing and gains nothing when no caller wants a different field.

The second concern is inlining. The common pop only checks for an empty stack, decrements a counter and does one capacity comparison. The swap with a temporary `std::string` pulls string construction and destruction into the body. I am moving the freeing into a private static helper marked `[[gnu::noinline]]` and `noexcept`. The rare large-buffer case then costs a call, and the frequent case stays tiny. Swapping with a fresh string cannot throw, so `noexcept` holds. The capacity comparison stays a strict greater-than, so a buffer of exactly `kKeptCapacity` bytes is still kept. Popping an empty stack still returns early. The attribute is GNU-style, so I should check that the supported compilers accept it or at least ignore it.

Beyond the two `PopNoThrow` call sites, I still need a look for other `Shrink` callers, probably in `Pop()` implementations elsewhere, and for any other `Item` type lacking a `text` member. Tests should pin down three things. After pushing a string longer than `kKeptCapacity` and popping, the kept item's capacity has shrunk. A short string's buffer survives for reuse. Popping an empty stack via `PopNoThrow` is a harmless no-op.